When the mail server refuses an invoice email, the clerk sees a bare, useless message. The existing test for a refused recipient only expects the text to begin "55 | ", and the reply that gets reported is probably the server's goodbye to QUIT, not its actual refusal. The clerk should read the server's own refusal, titled by its code, under words that say which step failed (sender, recipient, or the message itself). When large providers give a refusal over several lines, every line should show, so the clerk can tell why the email was not sent.

The send worker keeps only the last reply line it saw from the server and reports it as the result's text. libcurl sends QUIT after a failure too, so the last line is often the server's goodbye. The refusal that mattered is lost. Continuation lines ("550-…") are discarded outright, because a line only counts when its fourth character is a blank. That is why the email form's test can only check for "55 | " after a refused RCPT. It proves nothing about what the clerk reads.

In the worker I will gather continuation lines until the closing line arrives and join them with newlines. Replies to anything but QUIT update the recorded state. A non-2xx/3xx reply keeps the whole text and the verb it answered. A later good reply clears both, because libcurl falls back from EHLO to HELO and that early refusal should not stick. The result then carries the refusal when there is one, and otherwise the last reply line. A small table picks the lead-in words by verb, with "CUERPO" for the message's end. This is better than only filtering QUIT in the existing single-line field, because multi-line refusals would still arrive truncated to their last line.

The test server needs something more general than its single rechazarDestinatarios switch. It gets a list of verb-and-reply pairs that it answers whenever that command comes, with "DATA" meaning the reply at the message's end. The invoice-mail test moves its refusing server onto that list. It then checks that the clerk sees exactly one critical message: the code, the recipient lead-in, and the refusal.

In this form's test I will build the refusal cases from a small helper lambda. The recipient case uses a two-line 550 reply and expects both lines, each prefixed by its code. Another case refuses MAIL with a 501 and a third refuses the message's end with a 554. The expected strings show the title as the reply's code and " | " followed by the step's words and a newline, and the recipient's reply lines keep their "550-" and "550 " prefixes. None of these is marked soloInicio any more, so the exact message is compared.

The DATA refusal breaks the existing assertion that a failed send never reached DATA. I will add a datos field to the case, false by default. The check then becomes that the server's verbs contain DATA exactly when the case says so. Every other failing case keeps its old meaning, and the end-of-message refusal can still assert that the conversation went that far.